The simulator's --rate option accepts any number of frames per second above zero up to a million. That is far outside what the viewer can replay. --rate should accept only the viewer's replay range, 0.01 to 100000 frames per second. Values outside it should be rejected with a message that states the range.

readSimulatorOptions handles three forms of --rate: line, max, or a number. For a number it parses framesPerSecond with toDouble. It rejects the value only when parsing fails, when the value is not above zero, or when it exceeds 1e6. So a tiny positive value like 1e-9 passes. So does anything up to a million, which is well beyond what the line carries. The error text also says only "frames per second" and does not tell the user what range is allowed.

I'll name the two bounds as constants near kReaderCheckMs, with a comment tying them to the viewer's replay range. At the slow end that is one frame in 100 s. At the fast end it is far past the line's 1645 smallest frames a second. I'll write the checks as !(x >= lo) and !(x <= hi), so that NaN still fails both, and the bounds themselves are accepted. The message will name 0.01 and 100000. Tests should cover 0.01 and 100000 being accepted, 0.009, 100001, 0, nan and inf being rejected, and line and max still working.